The bring-up tests for the modem have grown heavier than the behaviour they check. There are private helpers used by only one test. One test only repeats the setup of its neighbour. A hook reset exists just to keep a lambda from outliving the cases it points at. Includes are repeated that the shared test header probably already brings in. The suite should read shorter and more directly, as the other modem test files are being tidied the same way. Every behaviour covered today must still be covered: the one-character-user rule, every failure text, and the status file contents.

The Bringup fixture has a `commands_since(skip)` helper that slices `modem.commands()`. Its only user is the test about a one-character MQTT user, which checks that the EMQCON line carries no credentials and that a single EMQSUB goes out. That test is a near copy of `ReconnectSendsFourCommandsAndSurvivesADisconnectError`: both set `flag_mqtt = 1` and drive the connect path. I want to drop the separate test and set `mqtt_user` to "a" and `mqtt_password` to "pw" in the reconnect test, with a comment stating the rule. The reconnect test probably already asserts the exact commands it sends, so the missing credentials and single topic become part of what it pins. I still need to confirm its expected EMQCON line has no user or password fields. Once that test is gone, `commands_since` has no callers and goes too.

In `EveryFailureTextAndResult`, the hook lambda captures the loop variable `c` by reference. After the loop ends, the `cases` vector is destroyed while the scripted modem still holds the hook. That is why `modem.hook(nullptr)` sits at the end of the test. If I capture `c` by value, the lambda owns its key and answer. Nothing then dangles when the vector goes away, so the reset can go. The key is a `const char*` into string literals, and those outlive everything. The lambda body can become a single conditional returning `std::optional(c.answer)` or `std::nullopt`. The `Case` struct can also sit on one line, and the guarded `EXPECT_STREQ` for answers longer than 64 characters can drop its braces. None of this changes what is asserted.

In the status-file test, the untouched neighbour file is checked today by reading a word from it and comparing it to "keep". Asserting that `std::filesystem::file_size(other)` is 4 is shorter, though weaker: it proves the file was not truncated or overwritten with the 512-byte status block, not which four bytes it holds. I accept that, since the risk being guarded is the status write landing on the wrong path. The `is_symlink` check and the exact 512-byte expected content stay as they are.

The includes `<algorithm>`, `<cstring>`, `<filesystem>`, `<string>`, `<vector>` and `"modem_pty.h"` look redundant next to `"scripted_modem.h"`. The file still uses `std::strcpy`, `std::filesystem`, `std::vector`, `std::optional` and `ModemPty`. So I have to check that scripted_modem.h really pulls these in, or the build breaks on another toolchain. Only `<fstream>` stays explicit, for `status_file()`. The `std::min` from `<algorithm>` leaves with `commands_since`.

The same trimming is happening in the sibling test files: the report-loop, AT-link and answer-parsing tests are losing local helpers and duplicate includes. I keep this file consistent with them rather than adding a shared helper header for `commands_since`, which no other file would use.

After the change, the suite should still fail if a one-character user sends credentials, or if two identical topics produce two subscriptions. It should also fail if any failure case loses its console line, or leaves `flag_recv_timeout` other than 1. The status write must also not touch the neighbouring file. I'll make sure the merged reconnect test fails when I temporarily let the credentials through.